Tests that share one started plug-in can inherit settings that an earlier test changed, including tests from other files linked into the same program. Each test that relies on the default settings should begin from the plug-in's start settings, so its result does not depend on run order.

Right now the calculator tests, plus the math-word and expansion tests, open by calling RunLinewise with the literal "/D /E1 /A0 /Q", meant to put the plug-in back into a known state. That string is repeated in each test. If the start settings ever change, some copies will be missed. Other tests, such as the file-to-URI tests, the line-key tests and RunCases, reset nothing, so a test that runs /A15 or binds /K1:Ctrl-Shift-F1 leaves its change behind for whichever test runs next in the same program.

I'll add a ResetSettings helper beside RestartPlugin and RunLinewise. It runs RunLinewise on StartSettings(), so the reset always matches whatever the plug-in really starts with. This file's three tests then call it in place of the literal. The other test files need the same change, and tests that set nothing at all should call it first too. A restart would also reset settings, but it costs more and takes a host version, so I avoid it. A useful test is to run the line tests after a test that sets /A15 and check they still pass.